AnyTextToUtf8 and AnyTextToBytes each hand-roll the same loop that checks whether text is valid UTF-8, and each inverts the result differently. This duplication makes the logic hard to read and easy to get wrong. Both should rely on one shared validity check, with unchanged behaviour.

Right now each function walks the input with DecodeUtf8, advancing by decoded.length. A zero codePoint counts as failure. AnyTextToUtf8 then converts the original text with BytesToUtf8 and otherwise returns it as-is. AnyTextToBytes does the mirror image: it returns the text unchanged on failure and runs Utf8ToBytes on success. The two loops are identical except for their exits, which obscures the one decision that matters: is this valid UTF-8 or not.

I'll use the IsValidUtf8 check from core/TextEncoding.h, so each function becomes a single conditional. I still need to confirm that IsValidUtf8 matches the old loop exactly. The open questions are whether it rejects or accepts an embedded NUL (the old loop treated a zero codePoint as invalid), overlongs, surrogates and truncated sequences. Empty input must still count as valid. Tests should cover ASCII, valid multibyte, stray high bytes, truncated sequences and embedded NUL in both directions.